The SVG export benchmark reports a noisy ratio. Its own export time is an average over every iteration, so a single slow round, or a one-time cost on the first round, moves the "vs safe write" and "text alone" counters. The result should be a typical round that holds steady from run to run, so that changes to export speed can be judged.

Today BM_ExportSvg adds each round's time into `ours` and then divides by `state.iterations()`. An outlier such as a page-cache hiccup or a scheduler stall pulls that mean up. So does any lazy setup the first round pays for, probably building `drawing()` the first time it is called. The comparison sides do not have this problem, because they use `best_seconds(2, ...)`. I will collect the per-round times in a vector and take `median(rounds)` instead. I prefer the median to the minimum because the export does real file I/O, and I want a typical round, not a lucky one. I also call `drawing()` once before the loop, so it is built before timing starts. That keeps its cost out of the first round even though the median would mostly absorb it.

The early return on `state.error_occurred()` stays ahead of the median, so an empty vector never reaches it. I still need to check that a `median` helper exists in this file and handles a single element. No test covers the benchmark, so a manual run that shows steadier counters is the check.